Several dispatcher sources and their tests no longer match the project's formatting style. Lines in the place-mission tests run past the column limit, among them the mission JSON built per row, the refusal rows with long French messages, and the expected Live result after the late answer. Neighbouring code and tests have the same drift. Anyone who runs the formatter gets unrelated churn, and a formatting check would flag these files. The files should be brought back in line with the formatter's output, with no change at all to behaviour or to what the tests assert.

Today the place-mission test file has a handful of statements written on one long line. These are the `mission` string assembled from `kRoute` and the optional `"game"` field, two refusal rows whose expected message is "Impossible de transmettre la mission au jeu : identifiant de mission invalide", and the `EXPECT_EQ` on `dispatch_reply` in the `3000ms` branch. They are probably over the configured column limit. Most likely they were edited by hand and never passed through the formatter. The same is true elsewhere in the dispatcher code: `gone()` sits on one line, `api_error` has an overlong return, `has_live_plugin` and `kind_of` put an `if` and its `return` on one long line, and the command test lists its `using` declarations out of order.

I want to run the formatter over each affected file rather than re-wrap lines by eye. Hand-wrapping would only produce a second layout that the tool rewrites next time. Taking the formatter's exact output makes a later run of it a no-op. That is also why a few already-wrapped spots change shape. For example, the `write_mission_to_save` call gets broken at a different point, one `dispatcher_command` assertion gets joined onto one line, and the refused-path table and a trailing comment get realigned.

The content has to come through untouched. String literals, including the French user-facing messages and the raw JSON strings passed to `list_missions`, must stay whole. Only the breaks around them should move. The extra parentheses around the `DispatchResult` braces inside `EXPECT_EQ` stay where they are, since the macro needs them to keep the commas from splitting its arguments. The comments keep their text, and in one or two places only their alignment shifts.

No test needs new expectations. Every existing case, the table-driven place-mission rows and the dispatch-reply checks included, should pass exactly as before, because nothing semantic changes. The one thing worth checking afterwards is that running the formatter on these files reports no further edits.